The control plane's token check should reject a pilot invitation token with a leading or trailing newline around otherwise valid characters. Such a token should fail with "Invalid pilot invitation" rather than be accepted. A stray line break from copy-paste could otherwise slip through as valid.

The construction test already shows which tokens the control plane takes and which it rejects. Tokens of 31 'a' followed by '+' or '/' fail, and so does 129 'a'. 32 underscores and 128 hyphens pass. The rule looks like a length bound of 32 to 128 over letters, digits, '_' and '-'. What is not pinned down is a valid 32-character body with a newline before or after it. If the check is a regular expression, an unanchored or `$`-style match could let a trailing newline through. A trim applied before validation would quietly accept both cases.

I still need to look at the validation code to see whether it does a full-string match or trims input. I want these tokens rejected outright, not normalised, so the result is strict. The tests should assert "Invalid pilot invitation" for `QString(32, 'a') + "\n"` and for `"\n" + QString(32, 'a')`. They sit beside the existing cases, which keep their expected results.